Two problems with how the headless runner handles wave files. Reading one has no size ceiling, so a huge or runaway input is pulled whole into memory. Writing the mixed audio output goes through the same atomic file save the game uses, which is the wrong path for a runner output that may be a pipe or other non-regular destination. Wave reads should be capped the way picture reads already are, and a caller should be able to get the finished wave bytes and write them wherever it chooses.

Today ReadWaveFile hands SIZE_MAX to ReadWholeFile, so any file, however large, is read into memory before the header is looked at. The bitmap loader already has a cap, but it is a private constant in its own file. Other places need the same kind of limit too. The runner's script reader is one. So I want shared limits in a common header and will use a sound-specific one here. A wave whose sample count is bounded by a uint32 can still be enormous, so the limit has to be sized for real game sounds.

SaveWaveFile builds the 44-byte header and the samples in a local vector and then calls WriteFileAtomically. The trace writer wants those same bytes but sent through its own output writer, so it can report failures in its own words and handle destinations that an atomic rename does not suit. Rather than copy the header code into the runner, I split the building into MakeWaveFile. It fills a caller's vector with assign and returns 0 with a reason when the count is too large: the existing check against UINT32_MAX minus 36 minus the pad byte. SaveWaveFile becomes a thin wrapper: it makes the bytes and writes them atomically, so game callers behave as before. Bitmaps get the matching MakeBitmapFile split for screenshots.

Tests should check three things. MakeWaveFile output must match what SaveWaveFile writes, byte for byte, including the pad byte for odd counts. Too many samples must fail and give a reason. A wave file larger than the sound limit must be refused when read, and one at the limit must not be.